The test for the saving procedure's return codes 101 and 102 checks two unrelated outcomes in one body. The sync-in-progress case (102) should no longer be asserted here. What is wanted is a test that pins down only the behaviour when the company record has been deleted by another user in the meantime, and is named after that scenario.

Today WynikProcedury101I102 saves a complete company and then runs two scenarios in sequence. First it sets w_synchronizacji = 1 on the row, changes the name and expects zapisz() to fail. For that case it checks kodZwrotny() 102, the "Nie można zapisać rekordu, ponieważ jest w trakcie synchronizacji." message, an empty notifier and the unchanged name. Then it deletes the row and expects code 101 with the "deleted by another user" message. Because the scenarios share one body, the second depends on the state the first leaves behind. That includes the notifier records that the first part clears. I am dropping the 102 half here. Whether that case is still covered elsewhere, or still applies at all, needs a separate look. What remains is a focused test, which I rename RekordUsunietyWMiedzyczasie.

The catch is the notifier reset. host::notifier()->clearRecords() only ran in the sync block, so after the first zapisz() the notifier still holds records from the successful save. I move the clear to just after the delete and oznacz(), so any later check of the notifier sees only what the failing save produces. The test should then pin down three things: zapisz(TrybIstniejacaFirma) returns false, kodZwrotny() is 101, and exactly that one message appears. Nearby assertions in other tests are being trimmed alongside this.